The repository tests rely on their own proxy helper that answers or rewrites responses through per-test callbacks. Other suites use a separate fault proxy that takes rules. Having two helpers that do nearly the same job means fault injection is set up differently from one suite to the next, and each helper has to be maintained on its own. I want every suite that sits a proxy between the client and the test server to use one shared helper from the test support area. The user repository tests should move over first, and they must cover the same behaviour they cover today.

Two tests in this file build a RewritingProxy in front of the test server. The sign-in test sets `intercept` to a lambda that returns a 500 answer with a fixed JSON body for any POST whose path contains "fit_personal_acces_tokens". The pagination test sets `rewrite` to a lambda that, for GET requests whose path ends in "/users/records", parses the page, gives the first item a numeric id of 12345 and writes the body back. Both callbacks have to check method and path themselves, and both fire on every matching request, not just the first.

I am moving these tests to the shared rule-based proxy in support, the one the capture and monitoring tests now use. That way I don't keep a second helper with a different shape. A rule holds a match string, a count and a fault kind, plus an optional method and, for rewrites, a function from body to body. I use Error500 for the token write and Rewrite for the list. I keep the JSON edit as it is, except that it now returns the new bytes instead of changing an answer in place. The other file that used RewritingProxy gets the same conversion, so the old header can probably go once nothing else includes it. I also put the includes in order, with the two support headers together.

There are edge cases in how matching works. I set the count to 1, so only the first matching request gets the fault, where before every match did. That should be fine if login sends one token POST and the paginated call sends one list GET, but I should confirm that. The list rule matches "/users/records?", which only works if the rule's string is compared against the path together with the query and the list request carries query parameters. That is probably true, but it needs a look at how the proxy matches rules. The proxy's url() likely does not return a QUrl, so I wrap it in QUrl when I open the session.

The existing assertions are what should pin this down, and they stay as they are. Sign-in has to succeed while the token record write fails, and the failure has to be logged. Through the proxy, the page must come back with the malformed record left out, so two users remain. If a rule never matched, these assertions would catch it: with an unmodified page the count would not be two.